Every AVX-512 source file that includes immintrin.h has to wrap that include in the same GCC-only pragma block. The block silences GCC 12's false uninitialised warnings about the undefined pass-through operand in its own intrinsics. This duplicated workaround should live in one shared place so the files cannot drift apart.

Today the numeric AVX-512 kernel file and the logical one each carry an identical block. When the compiler is GCC and not Clang, it pushes diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h, and pops. Otherwise it does a plain include. The comment above each block names a different intrinsic (_mm512_min_ps in one, _mm512_andnot_si512 in the other), but the cause is the same: GCC 12 treats the deliberately undefined pass-through operand inside its headers as uninitialised. Copying the block per file means any fix or version change has to be made in several places.

I'll move the guarded include into a small shared header, intrinsics_avx512.h, and have both files include it in place of the inline block. The header needs an include guard or #pragma once. It must keep the push/pop so the suppression covers only immintrin.h and never the kernel code. It must also keep the Clang exclusion, since Clang defines __GNUC__ too. Other AVX-512 files probably have the same block and should switch over as well. For testing, a GCC 12 build with -Werror should still compile cleanly, and a deliberate uninitialised read in kernel code should still warn.